The mount command only offers the disk image as a read-only folder. Users want to mount it writable, so that they can create, change, rename and delete files with ordinary host tools and have those changes land in the image. For that, the mounted tree has to match what edits can actually reach. Deleted catalog entries, which the read-only view lists today, must not appear in a writable mount. A writable mount also has to map each mounted file back to its place in the catalog and know whether that file reads with a .bin header.

Right now CMountTree walks the catalog once with MountTreeBuilder. Every entry it meets becomes a node, deleted ones included. VisitFile adds each file under its wanted host name, with a header when m_bBinFiles is set and the length is no more than kMaxBinLength. EnterDirectory pushes a folder for each directory. That works when the mount only reads. A writable layer that looks up live entries by name cannot act on a deleted entry, though, so the writable mount should leave them out.

I'll add a liveOnly constructor parameter that defaults to false, so the read-only callers keep their current tree, and store it in m_bLiveOnly. The builder gets one predicate, Skipped, which is true when liveOnly is set and the entry is deleted. A skipped file is simply not added. A skipped directory returns SkipContents so that its children are never visited. This matters beyond tidiness: it keeps m_folders balanced, because nothing gets pushed for that directory, and it assumes the walk also skips the matching exit call. I should check that. Filtering in the builder is cheaper than filtering in the writable layer, and it keeps deleted names out of the name claiming. Otherwise deleted entries could take a host name and push a live entry onto a suffixed name.

The writable side also needs two things from a node. The first is its host path, so I'll add HostPath, which walks parent links up to the root and joins the names with '/', giving "" for the root. The second is HasHeader, which moves into the public interface. A test should pin three things down. With liveOnly set, a deleted file and a deleted directory with its children are absent from the tree. Live siblings keep the same names they get when deleted entries are not in the way. HostPath gives the expected nested path and "" for the root.